Output types should go by the names people actually type. Today `-o out.mp3` or `--type mp3` is probably rejected as an unknown type, because the MPEG container is only known by libsndfile's own extension. `.opus` is not known at all, since the Ogg container is known as `ogg` and normally writes Vorbis. These names should work and produce MP3 and Opus-in-Ogg files, with no warning that the input's encoding was dropped. When the input's sample rate is one the output cannot hold, the refusal should say which rates it does take, because the output keeps the input's rate.

The type list currently comes from `KnownContainers`. It holds the libsndfile majors by extension plus two extra spellings, "aif" and "ogg". Each name maps only to a major format. `ChooseFormat` then picks a sample format for that major. It tries the input's own format first, then a replacement from the unwritable table, then PCM 24, float, PCM 16 and Vorbis, and after those every subtype libsndfile lists, keeping the first that passes a trial write. So `.ogg` from PCM becomes Vorbis, and there is no name that asks for Opus. "mp3" is missing from the list entirely, so it is probably refused as an unknown type.

I want a name to be able to fix the subtype as well. The least invasive way is to carry it in the same int: the container bits plus a subtype, so "mp3" becomes MPEG | MPEG_LAYER_III and "opus" becomes OGG | OPUS. `OutputContainer` keeps its `int& container` signature. The header comment needs to say that a few names now come back with a subtype. I could instead have passed the subtype through a separate out-parameter or looked it up in a side table. That would thread a second value through `OutputFormat`, `ChooseFormat`, `TypesThatWork` and the listing code. Packing it into one int only requires each consumer to split off `SF_FORMAT_TYPEMASK` where it needs the bare major. I am replacing the pair with a small `TypeName` struct so the two fields have names.

In `ChooseFormat`, a named type gets exactly one candidate: itself. If it fails the checks, the result is 0. It also must not set `whyChanged`, because the user chose that encoding. The unnamed path stays the same, so `.ogg` still writes Vorbis from PCM but keeps Opus when the input is already Opus. `.m1a` still writes MP3 with its warning. In `OutputFormat`, the format becomes the container itself when a subtype was named. Places that need only the container, which are `UnwritableEncoding` and the loop checking whether any subtype holds the channels or mono, must use the masked major. The failure text changes for named types: libsndfile cannot write this container with that encoding for this input, rather than "cannot hold the input's samples". `ContainerOf` and `FullContainerName` now receive a value that may carry subtype bits, and I still need to check that they mask it.

The rate refusal gains a list. `RatesWritten` runs `ChooseFormat` over a fixed set of common rates from 8000 to 192000 and joins the ones that work as "8000, 12000 and 48000". It also notes that the output keeps the input's rate. That message is phrased per type, so it works both for named types and for containers whose fallback subtypes narrow the rates. Each rate costs trial writes, but this only runs on the failure path.

There are edge cases. ".OPUS" in capitals relies on the extension matching case-insensitively, which the test should confirm. `--type opus` has to override an `.ogg` file name. `ContainerList` dedupes by name, so the "types that take it" hint will also offer mp3 and opus where they work. The existing remap of the input's container variant (WAVEX for "wav") compares whole formats, so it does not touch the named types.

The test should cover these cases and check the probed output format for each. It should check that named types produce no warning on stderr, that `.m1a` and `.ogg` from PCM still warn, and that `.ogg` and `.oga` from Opus input keep Opus. Opus at 44100 Hz should be refused with "it takes 8000, 12000, 16000, 24000 and 48000 Hz" and leave no output file. MP3 at 96000 Hz should be refused with its nine-rate list.